Deleting a captured image from the media list can go wrong. If the database refuses to delete the media row, the image file is already gone, which leaves a row pointing at a missing picture, and the user sees no message. A failed row delete should keep the file, and the user should be shown an error naming the database's reason.

Right now TDMSQL::DeleteMedia removes the image file first and only then calls FDQryMedia.remove(). If the remove fails, for example on a disk I/O error, it logs and returns RowNotDeleted, but the file has already gone. TfraCapPanel::deleteMedia ignores the return value, so nothing reaches the user. My fix is to delete the row first and return RowNotDeleted before touching the file. If the file removal fails after that, we only leave an orphan file in the folder, which is much less harmful than a row with no picture. Then deleteMedia checks for RowNotDeleted and shows Dialogs().error with Win_msgbox_cap_error. The text is Msg_save_failed with "%s" replaced by media.lastError().

To test it, I add a test step before the existing "delete button" case. A temporary trigger on media_infor raises abort with 'disk I/O error' on delete, and the confirm dialog is answered yes. The test then asserts that the row count is still 1, the file still exists, and the last dialog has the error caption and text containing the reason. After that it drops the trigger so the normal deletion step runs unchanged.